The kill-during-save tests for Matroska files check what other programs read at each point a save can be cut short, but the check is too loose. Tag names are sorted and de-duplicated, so a file where the old tags and the new tags can both be found passes, even though players would show every tag twice. GStreamer, which many players use, is not checked at all. Saves that must move the tags because they outgrow their place are not covered. Each reader should see exactly one set of tags, old or new, or briefly none.

Today `readerTags` reduces mkvextract's output to its exit code, the sorted and de-duplicated list of `<Name>` values, and the track's TITLE found after the first `TargetTypeValue` 30. ffprobe contributes its format tags. `expectEveryKillLeavesTheOldFileOrTheNewOne` then accepts a killed file if each reduced form equals the old one or the new one. The reduction is what hides the failure I care about. If a pass leaves the old Tags element reachable while the new one is already written, every name appears twice, and `removeDuplicates` folds the copies back together. The title lookup only looks at the first match, so it sees one of the two. A reader that walks every Tags element, as mkvextract does, would show doubled tags, and the test would not notice.

So I want to compare mkvextract's whole XML byte for byte against the old and new outputs, and drop the `MkvextractTags` struct and its `PrintTo`. Any duplicated Tag element then shows up as a difference. I will also check the exit code separately so that a failing run is never taken for a match. For GStreamer I will run a small Python helper through `/usr/bin/python3` that prints the tags a player meets as JSON name and value pairs. I chose that over linking GStreamer into the test binary because it keeps the test's dependencies light. GStreamer reports the cover attachment as an `image` tag. I will filter that out, because the cover is checked after the file is reopened and this check should not depend on it. In the setup I will also assert that the GStreamer view really differs between old and new, otherwise the check proves nothing.

A save that moves the tags has a moment where the old tags have been turned into Void space and the new ones are not yet reachable. For that moment "old or new" is too strict, and I want to allow "none" explicitly, through a parameter that defaults to the strict behaviour. "None" has to be defined for each reader. For mkvextract it means no `<Simple>` element. For ffprobe it means only lowercase keys, which come from the segment information, whereas real tags are uppercase. For GStreamer it means only container-format, language-code, title and datetime. I will pass this laxer mode to the existing in-place and far-apart tests as well, since they probably go through the same passes.

GStreamer has one more quirk. It maps both the segment information's title and the tags' TITLE to `title`, and a save writes those two elements in separate steps. In between, it can show one set of tags with the other title beside it. I will build the two mixed expectations: the new tags with the segment's old title added, and the old tags with `kTitle` added, sorted so that order does not matter. I only apply this when the file had a segment title to begin with.

For the new case I need a fixture as mkvmerge writes it, with tags behind the clusters. I will add a comment long enough that the tags cannot stay in place and must move into the Void before the clusters, once with a new cover and once with the cover removed. That means `InPlaceSave` gets a comment field, empty by default so the existing entries stay as they are. Both the parent's reference save and the child's `makeSavesUntilKilled` have to pass the comment to `saveBoth`, whose signature still needs a look.

The new test should establish that after a kill at any write, each of the three readers finds the old set, the new set, or no tags. For GStreamer it may also find the title-mixed form, but it must never find two sets together.